The code that reads the lowest outgoing (ephemeral) port from the kernel's local port range is copied in at least two places: InstrumentServer's BindPairBelowOutgoingRange and the test helper FreePortPair. Both should get this value from one shared source so they cannot drift apart.

Today BindPairBelowOutgoingRange opens /proc/sys/net/ipv4/ip_local_port_range with fopen and reads the first integer with fscanf. It falls back to 32768 if the file cannot be opened or the read fails. It returns false when that value is at most 10002, and otherwise picks a random port from 10000 to lowestOutgoing minus 2. FreePortPair in another file repeats the same read and the same fallback. If one copy changes its fallback or parsing, a server and its tests could disagree about where the ephemeral range begins.

I'll move the read into a single function in the Emulator namespace, declared in a small header that both callers include. Each caller then holds the result in a const int. The function must keep the exact behaviour: the first number only, and 32768 when the file is missing or holds no number. With the read gone, this file no longer needs cstdio. A test should pin down the fallback value and check that the 10002 cutoff still holds.